The messages shown at start-up about the sent-copies record run as single long lines. One appears when the record cannot be read, and the other when it holds lines that are not unsent mail names. Both read badly in the message box. The notice about forwarded mail waiting in the unsent store has the same problem, and it also does not say which address the mail will go to. Both notices should break at a natural point, and the forward notice should name the forward address. A query that nothing uses any more should go.

Today fault_text builds one unbroken sentence in each case. It starts with the note's label, which already carries kSentCopiesNote in brackets. Then comes either the could-not-read clause with files::note_fault_words, or the count r.left_out of dropped lines. Because the label is long, the sentence runs well past a comfortable width. The unsure paragraph that follows already breaks its sentence with an explicit "\r\n", so I follow that pattern rather than bring in some general wrapping. I break right after the particle that follows the label: "を" in the not_whole case and "に、" in the left_out case. Both branches need it. The trailing spaces, the numbers and the unsure paragraph stay as they are. In the forward notice in mended_forwards_at_start, I break after the count and put the bare forward address in brackets before "に転送します".

is_sent_copy and its declaration in the header can go, since waiting_unsent_mail and known_copies().of cover what callers need. The build will show if any caller is left. A test should check that each fault text has a line break at the chosen point and still carries the fault words or the count. It should also check that the unsure paragraph appears only when unsure > 0, and that the forward notice includes the address.